Several source files, including the audio decoding benchmark that builds temporary PCM and ADPCM WAV files, do not follow the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, include order is inconsistent, and trailing comments are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the code brought into line with the agreed style, with no change in behaviour, so the formatter leaves it alone from now on.

The benchmark file makes a temporary folder with mkdtemp from a "veltrano-bench-XXXXXX" pattern and writes a stereo 16-bit PCM WAV by hand. It appends the RIFF header, a WAVEFORMATEX built from kChannels and kRate, and a sine-wave data chunk. Run then plays each file and reports a "realtime" counter. All of this works. The trouble is layout only: the folder line, the WAVEFORMATEX initializer, the ofstream write and the counter assignment are each longer than the column limit, and the two BM_ functions are one-liners. The formatter's settings probably do not allow short functions on a single line.

The fix is to apply the formatter's output as is, not to reshape the code by hand. Each long statement breaks where the formatter chooses. The brace initializer for the format header wraps its elements into aligned columns, and the chained write on the temporary ofstream moves to a continuation line starting with ".write". I could split that expression into a named stream variable, as the fixture file already does in WriteBytes. That would be a code change, though, and this pass should stay mechanical. The same holds in the other files. The fixture helpers, the malformed-file test cases with their multi-statement lambdas, the sink benchmark, and the IPP dot-product shim all get wrapped or expanded without changing logic. The ternary in ippsDotProd_32s_Sfs gets split across lines, the sys/stat.h and unistd.h includes move to the top of the system block, and the trailing comments in AviFile are aligned.

The edge cases to watch are places where reformatting could alter meaning: a comment that wraps onto a line it was not meant for, or a braceless if or for whose body moves to the next line. The "handler, flags, priority+language, initial frames" comment stays attached to its Append32 call. The single-statement bodies under the for and if in the IPP shim remain single statements, so the control flow is unchanged. Reordering the POSIX headers before the C++ standard headers should be harmless, but I will confirm that nothing depends on the old include order.

To check the work, everything should build, the test suite should pass unchanged, and both benchmarks should still register and run. The real guard is running the formatter in check mode over the tree and getting no diff.